The exchange-format benchmarks measure quiz files and CSV files beside the native book, but nothing measures pasting an exam from a word processor into a book. That is the path where a teacher pastes hundreds or thousands of questions at once, and if its time per question grows with the size of the paste, a large paste becomes painfully slow without anyone noticing. I want the benchmark run to include the whole paste at several sizes, up to 100,000 questions. Each size should show the time per question, so that growth with paste size is visible at a glance.

Today the benchmark file times native open and save beside the quiz reader and writer at 10,000 questions, and CSV import and export at 100,000 rows. The shared Quiz and Rows helpers set one argument, millisecond units and real time. The paste path is not measured at all. Yet it is the one most likely to hide cost that grows with the book. Each new question is added after the one added before, and the book probably keeps things up per add, such as the greatest chapter number for the new question's layer and the sequence order. Any of that done from scratch per question would make a large paste quadratic.

I will build the input the way a word processor puts an exam on the clipboard as HTML. Each question is a numbered paragraph followed by three lettered answers. One answer carries bold, so the rich text path is exercised. An empty paragraph separates two questions. The numbers come from NumberText so they match the ones the parser reads. A helper builds the string for a given count.

The timed body should be the whole paste as the paste commands run it. It fills the scratch RichDocument from the clipboard through PasteClipboardIntoScratch, then runs ParseAndInsertQuestionsFromClipboard with a SPasteParseContext on the book. The parse happens inside a CItemsArray2::CAddBatch, which is how the commands add their questions. Timing only the parser would miss the insertion, and insertion is where the growth probably lives. For the clipboard I will install a MemoryClipboard through SetClipboard, fill it once before the loop, and reset the clipboard to nullptr afterwards so nothing dangles.

The Quiz and Rows helpers do not fit this case. I need three sizes, 1,000, 10,000 and 100,000, because the point is to compare time per question across them. A single iteration with three repetitions keeps a 100,000-question paste affordable while still giving a spread. The book has to be emptied before each pass, or the second pass would paste into 100,000 existing questions. Clear runs with timing paused so only the paste itself counts.

To report the result, I will add a counter of the questions in the book. I will also add a per-question counter built from the count with kIsIterationInvariantRate and kInvert, which turns the measured rate into time per question. That makes the three sizes directly comparable: if the per-question figure climbs from 1,000 to 100,000, something is growing with the paste.

The benchmark must also fail loudly rather than time the wrong work. If nothing pastes into the scratch view, or the number of questions made differs from the count, it skips with an error. That way a parser change that drops questions cannot quietly make the paste look fast. The questions counter after the run is a second check that the book actually holds the paste. Beyond this, the header comment at the top of the file should name the new measurement, and the paste parser, scratch paste and clipboard headers need including.